The judging menu the lobby drops down needs reworking so it can join the control binding of the window that holds it. Today its items can only be triggered directly; they do not take part in that window's binding the way the window's other controls do. The items should be listed under the names the holding window uses, such as "frmMenu.mnPregled", and each should be drawn onto its action, with the separator drawn onto the separator line. The end-to-end judging test can then drop the menu from the lobby's menu bar, as a judge really would.

Right now JudgingMenu takes a const FrmMenuModel& and a std::function that returns the JudgePanelModel, and it exposes a public onChosen callback. The Client passes a lambda for the judge and then assigns onChosen afterwards. Because the model is const, the menu cannot hand its items to a binding that writes state back. It also has no way to report its controls to the window that holds the menu. On top of that, the loose callbacks mean a half-built menu could exist with onChosen never set.

I'll replace the two callbacks with a small JudgingMenuPort interface. Judge() returns the panel model and may create it on first use, and ItemChosen() triggers the redraw. The menu owns the port through a unique_ptr and declares its destructor out of line. The model reference becomes non-const. I'll add controls() to return a ControlList under the holder's names, and bind(ControlBinding&) to attach each item to its QAction and the separator to the separator line. ControlBinding and ControlList are forward-declared only. Since controls() returns ControlList by value, its full type will be needed wherever the function is defined or called. The Client side becomes a private JudgingMenuClient whose Judge() calls judgePanel() and whose ItemChosen() calls renderTableWindow().

I chose an interface over keeping the std::functions because it matches the other ports in the client and makes the menu impossible to build half-wired. For tests, the E2E should open the menu through the lobby's "S" label, not call judgingMenu() directly. It should also check that the items' visibility, for example mnPregled for the chief judge, follows the bound model.